The Pascal and Basic parser writers each carry a hand-copied loop that spells a branch's code list: numbers, ranges, the end marker and separators. This duplicates CodeListNumbers, which returns a fresh string. One shared routine is wanted that appends straight into the line buffer, so the writers stop duplicating the logic and stop allocating temporaries.

Today CodeListNumbers is a const member that builds and returns a std::string. It uses std::to_string for each number and concatenates the range pieces, so temporaries pile up. The writers build their lines in a LineBytes buffer and append with AppendDecimal, so neither can use it. Each instead copies the logic: the Pascal case labels use ",", ".." and End, and the Basic Case line uses ", ", " To " and "fin". Any fix to one copy has to be repeated in the other.

I'll replace it with a static AppendCodeListNumbers that writes into a LineBytes and takes string_view arguments. The separator goes before every item after the first. I decide "first" by comparing addresses with items.front(), not by checking whether the text is empty, because the caller's buffer already holds a prefix such as "Case ". An end item writes endWord and skips the range. The Pascal writer needs End as text, so I'll keep an EndText string. Tests should pin down single codes, ranges, the end marker in the middle of a list, and an empty list producing nothing.